The city catalogue reader and writer lose data. A time zone such as "-10.00" comes back as +10 because its sign is skipped, and time zones are written with one decimal although the field holds two. Out-of-range longitudes, latitudes and time zones are accepted as if valid. A name containing a newline or other control character corrupts the saved file. A failed save can leave a half-written file. One bad line also makes the whole file unreadable. Readers need faithful round trips, sane values and a way to recover the good lines.

The parser cuts each line into fixed byte ranges. Longitude is at 34 with width 9, latitude is read from 44 with width 8, and the time zone field starts at 52 with width 6. The time zone, though, is read from kTimeZoneReadAt, which is 53. The comment explains that the blank before a field belongs to the field. That holds for latitude. It does not hold for the time zone, because a negative zone fills all six columns: "-10.00" starts at 52, so reading from 53 drops the minus sign and turns −10 into +10. I change the read to start at kTimeZoneField.at. The length guard then moves from kTimeZoneReadAt to kTimeZoneField.at, so a line still needs at least one character in the field. I also rewrite the comment, since the old one stated the wrong rule for the time zone.

On the write side, kTimeZoneDecimals is 1. A field like "-10.00" has two decimals, so I raise it to 2. Reading and writing then agree, and a zone such as 5.75 survives a round trip. The width is unchanged. I still need to check that AppendNumber right-aligns "-10.00" so that it fills exactly the six columns from 52, and does not run into the latitude field.

ParseLine currently only checks that each number parsed. I add a small Within helper that takes the optional and the bounds: longitude must be in −180 to 180, latitude in −90 to 90, and the time zone between TCityFile::kMinTimeZoneHours and kMaxTimeZoneHours. Those two constants belong on the class, probably in the header, so that callers and tests can use the same limits; their values still need settling there. The bounds are inclusive, so ±180, ±90 and the limits themselves are accepted. A missing value fails in the same place as an out-of-range one, which keeps the rejection in one spot.

FromBytes rejects the whole file when any line is bad, and that stays the strict path. For recovery I add FromBytesSkippingBadLines. It returns the file built from the good lines plus a count of skipped lines, and it ignores blank lines just as they should be ignored anyway. It writes cities_ directly, so it has to be a member, and the TTolerantRead struct needs a declaration in the header. I prefer a separate entry point over a flag on FromBytes because callers that want strictness should not get leniency by accident, and because a count lets the UI tell the user that lines were dropped.

Format currently truncates the name to the field width but copies bytes as they are. A newline inside a name therefore splits one record into two broken lines. FileName truncates the same way and then turns every byte below 0x20 into a space. I compare as unsigned char so that UTF-8 bytes, which can be negative as plain char, pass through untouched. Write now opens an ofstream with truncation, so any failure partway through leaves a damaged catalogue. Instead I hand the formatted text to velplatform::WriteFileAtomically from AtomicFile.h and drop the fstream include. The build for this library needs to link that platform code, which I still have to check.

Tests should pin several behaviours. A line with "-10.00" in the time zone field parses to −10 and writes back the same bytes. Values just outside each range are rejected while the boundaries are accepted. The skipping reader keeps the good records, counts the bad lines and does not count blank ones. A name containing a newline or a tab writes a single well-formed line. Write returns true and leaves the expected contents.